Pointing the program at a language file that is a FIFO makes it hang. A huge one is read into memory whole. Such files should be treated like a missing language file, so the built-in texts answer and the program keeps running. The header should say exactly when the file is used.

Today GetLanguageText is documented only for "an existing file". It probably checks that the file exists and then hands it to IniFile, which reads whatever it is given in full and blocks on a FIFO. IniFile now reads only a regular file of at most a given size, by default kLargestFile, and never waits on it. It reports IsPresent for a regular file within that bound, whether or not it could be read. The natural step is to let that presence decide between the file and the built-in table, as SetFirefoxDefault now does, instead of keeping a separate existence check here.

That creates a split the comment must spell out. A missing file, a folder, a FIFO or one over the bound falls back to GetBuiltInText. A regular file that cannot be read is present but reads as empty, so it gives defaultText. The case-insensitive name matching, exact name first, also belongs in the description. Tests should cover a FIFO, a folder and an oversized file each returning built-in text without hanging, and an unreadable file giving defaultText.